The selection outline is tested only in a narrow case: one wall is selected by a single click at a few fixed scales, then deselected. Nothing checks the outline when several structures are selected at once, after they have been dragged, or that unselected structures next to them get no outline. I want the outline rule checked inside the existing multi-selection scenario instead. After each selection and move, every selected structure should have a one-screen-pixel black-and-white dashed outline just outside its bounds, and no unselected structure should have one.

The data-driven selection test sets up several 4 by 3 structures at known positions. It selects a subset, possibly moves it, and checks the selection signals, the undo stack count and each structure's new position via itemAt. Only at the end does it compare shownOnScreen with freshlyPainted. A separate test, selectionOutline, places one 8 by 1 wall at scales 1, 3 and 6 and clicks it. It checks that the ring one pixel outside the wall is pure black or white and that every other pixel within two pixels of the wall matches the unselected render. Then it clicks empty space and expects the plain image back. That test never has more than one structure, never moves anything, and never looks at an unselected neighbour.

The gap that matters is what happens with several structures. A bug that outlines the wrong item, that leaves the outline at the old place after a move, or that outlines everything would pass the single-wall test. The multi-selection test already knows which keys are selected and where each structure ends up, so it is the natural place to check this. I fold the outline check into it and drop the standalone test rather than keep both.

For each structure I take its final position, scale it to a screen box of 4 by 3 times scale, and scan a band two pixels wide around it. Pixels inside the box are skipped, since the structure's own artwork may well contain black or white. For every other pixel in the band, a pure black or white colour must appear exactly when the pixel lies on the one-pixel ring and the structure is selected. This catches missing outlines, outlines on unselected structures, and outlines that are too thick or offset. It relies on the background and nearby content never being pure black or white. That is probably true, but I should confirm it, and also that the layouts in the data rows never bring two structures close enough for one's outline to fall in another's scan band. The failure message carries the key and coordinates so a bad row is easy to find.

I take the screen image once, before the loop, and compare it with freshlyPainted right away. That keeps the check that nothing stale is left on screen and lets the loop reuse the image. I lose the standalone test's check that pixels away from the ring equal the unselected render, and its deselect-restores-plain check. The assertion tying the last changed signal to a non-empty selection suggests some rows end with nothing selected. For those rows, the new check requires that no structure has an outline. I should still look at the data rows to be sure such a case exists.